In the kiosk preview, clocks, countdowns and tickers stay frozen on whatever they showed when the screen first appeared. A ticker does not scroll and a clock does not move from second to second, so the preview misrepresents what the show looks like on a display. Live components on the screen being shown should animate: tickers move smoothly frame by frame and clocks update as time passes. When the preview is opened to show another moment than now, clocks and tickers should show that moment's time. Nothing should keep ticking once the preview is hidden or closed.

Right now the preview view builds its playback and its PreviewLiveMedia in the constructor, starts playback in showEvent, settles on screens in settleOn, and stops everything in hideEvent and the destructor. Nothing in that flow asks the screen to be redrawn as time passes. Live components are painted from a render moment through the render/live_components code, but they are only painted again when something else triggers a repaint. So a ticker sits still and a clock only shows whatever second it had when it was first drawn.

I want a small object, LiveComponentTicks, built from the project, the view's scheduler and a callback. The callback reports a screen index and component id, which I route into the existing pictureChanged(screen, id) path so only that component's picture is redrawn. It follows one screen at a time. I use a scheduler-driven object rather than a QTimer inside the view so that tests and benchmarks can step time with ManualScheduler, and so the player window can share it. The view tells it which screen to follow at the points where the shown screen changes: in showEvent after playback starts, and in settleOn. In settleOn it follows only when started_ is set, so settling before the view is shown does not start ticking, and it follows -1 when the screen does not exist. hideEvent and the destructor also call follow(-1) so no tick outlives the preview.

The preview can run against a wall clock other than now, through services_.wallClock. In that case I set the render moment offset to the gap between the current time and that wall clock, so clocks and tickers show the time the show plays at. Because the offset is probably shared render state, I note with movedRenderMoment_ that I changed it, and the destructor resets it to 0 only in that case. That way a preview with no wall clock leaves someone else's offset alone. The header needs a forward declaration, the unique_ptr member and the flag.

The test should freeze the render moment and open a screen with a ticker and an HH:mm:ss clock. After a quarter second and one frame interval, the ticker strip should differ and the clock strip should not. After a full second, the clock strip should differ too. A benchmark of ticker frames in the player is also worth having, to measure what redrawing the strip costs.